When the hub launches from the desktop autostart entry at login, it cannot tell that launch apart from one the user starts by hand. The autostart entry should mark its launches with a `--autostart` argument, so the app can handle login starts differently, for example by not popping up its main window.

Today `desktop::autostartEntryText` writes an Exec line holding only the executable path. The path is quoted when it contains a space, as with "/opt/my hub/veltan-hub", and left bare otherwise. I want the autostart entry to append `--autostart` after the path. It goes after the closing quote, never inside it, so a quoted path still reads as one argument followed by the flag. I could have tried to detect login startup at runtime from the environment, but an explicit argument in the entry we generate ourselves is deterministic and easy to test.

The test should pin the exact Exec line for both the plain and the quoted path, each ending in ` --autostart` right before the newline. Argument parsing in the executable probably still needs to accept the flag rather than reject it as unknown, and that needs a look. Entries already written by older builds lack the flag, so they need regenerating.